The check keeps a copy of each input's first records, the ones that share the header's block, so that the copy does not have to decompress that block a second time. Across many inputs this holds a lot of fresh memory, and it also complicates the check and copy interfaces. Drop the kept copy: the copy should read and decompress that block again on its own, still reporting a file that changed since the check.

Right now check_input takes an optional tail_keep string. When the check finds no fault, it copies the bytes from tail + tail_from up to tail_len into that string. Copier::append then uses those kept bytes if it gets them. Otherwise it re-reads tail_size bytes from in.tail_block, decodes them, and requires the length to equal tail_len. The caller also has to budget how much of this it keeps (kTailBudget, 16 MiB). Keeping the tails costs more in fresh memory than a second decompression of one block saves, so I'm dropping the parameter from check_input, its declaration, and append.

append always takes the re-read path now. I'll merge the fstat/unchanged check, the kMaxBlock bound, read_at and the decode-length comparison into a single condition. Any of them failing reports "the file changed after it was checked". The cat driver has to stop passing tails, and kTailBudget goes. Tests should pin two things. First, a join that is byte-identical to before, including the records in the header block. Second, an input altered between check and copy still gets that error.